Error codes and their message texts are scattered. Each source file keeps its own private constants, and several of them clash or repeat. HeaderWriteError and OpenInUseError are both 10462. PageBitAddressError and IsUsedTypeError are both 30430. PageReadError (20299) and its text are defined in two places. The database lock header carries its own set of numbers. I want one central catalogue where each error's code and message are defined together, and the database lock should take its error from that catalogue.

Right now TZDBDatabaseLock publishes five static int32_t codes: OpenError, AllocateError, FreeError, PageCountError and CommitError. Lock takes a bare int32_t. When the byte stays held, Lock raises that number with a hardcoded "Database is locked" text. Its callers, such as AllocatePage in the free-space manager, pass TZDBDatabaseLock::AllocateError through TZDBDatabaseLockGuard. The same pattern of a number in one place and its wording in another repeats across the page manager and the free-space manager. That is how the duplicate and clashing values crept in.

I'm switching the lock's interface to take a const TZDBError& from the shared ZDBErrors.h header, and dropping the class constants. That way the message travels with the code and RaiseError only needs the error plus arguments. A simpler option would be to keep the int32_t parameter and point it at centralized numbers. That would still leave the text separate from the code, which is the actual problem, so I'm not doing it. Passing by reference is fine only if the error objects are long-lived, presumably namespace-scope entries like errors::AllocateLocked.

Every caller of Lock and TZDBDatabaseLockGuard has to change, including the allocate path and probably the open, free, page-count and commit paths. I still need to check whether anything outside the lock classes reads the removed static codes. The catalogue should keep the existing numbers and wording wherever they were consistent. Tests should pin down that a held lock still raises each operation's original code with the "Database is locked" text. They should also check that a clash such as 10462 comes out of the catalogue resolved in a deliberate way, not silently.